The Help command opens help.htm from the executable's own directory, and WMV conversion looks for its profile files there too. When the data files are installed somewhere else, help fails to open and the size profiles go missing. Both should resolve against the application's data location.

Right now OnShowHelp builds the help path by joining QCoreApplication::applicationDirPath() with "help.htm" and passes it to CPlatformUi::ShellExecute. ChooseOutput passes the same directory to ProfilePath for WMV jobs. Both assume the data files sit next to the binary. That is not always so, for example when the data lives in a shared data folder away from the executable. I'm adding one helper, DataFolder, that takes the application directory and returns where the data actually lives. Both call sites wrap applicationDirPath() in it. Callers keep the same shape, and the lookup rule is defined once and not copied into each dialog.

Everything after the lookup stays as it is. For help, that is the native-separator conversion and the "open" verb. For WMV, the existing isEmpty guard on the profile still skips SetProfileFile when there is no profile. Before finishing I should search for other uses of applicationDirPath() that read data files, since those probably need the same wrapper. A test should check that DataFolder returns the application directory when the data sits beside the binary, and the separate data location in the other layout.